With --jobs, a worker reads a playbook ahead only after the parent orders it to, so that reading does not overlap the parent's own reading of every playbook. Each worker should start reading the playbook it will most likely get first as soon as it starts. This makes the first file start sooner, and the run order protocol gets simpler.

Today a worker learns what to read ahead from "prepare" orders sent on its input, next to the "run" orders. It keeps the prepared files in a map and works through them one turn of the event loop at a time. Those orders can only come once the parent has read everything and starts handing out files. So the read-ahead mostly misses the window it was meant for. I am moving the hint onto the worker's command line instead: one playbook index, fixed when the worker is spawned, that the worker reads at start-up. The protocol shrinks back to run orders only, and the worker keeps a single read-ahead slot instead of a map.

In this file that means a new long-only option code, a hidden entry beside --jobs-worker and --jobs-dir with a required argument, and a case in applySuiteOption. That case parses with countValue(argument, 0), reports through badValue on failure and stores the result in options.jobsReadAhead. That field defaults to -1, meaning none. The new code also belongs in forwardedToWorkers next to the other worker-only options, because the parent must give each worker its own index and not copy its own value. An index past the last playbook is probably handled by the worker's bound check in readAhead, and it still needs a look there. The parent's spawning code and the worker's start-up also need to pass the flag and call readAhead. A test should show that 0 is accepted, a negative or non-numeric value gives the bad-value error, and the option is never passed on to workers as it stands.